Find can't tell "nothing matches" apart from "the index couldn't be opened". Both come back as an empty result, so a missing or damaged index looks like an honest "Nothing found". Searching needs to report a failed open as no answer at all, so callers can react to it.

Today IndexSearch::find returns an empty list both when the match expression is empty and when IndexDatabase::openForReading fails. One way out is to change its return type to a std::optional of the list. A failed open gives nullopt, while an empty query still gives an empty list. I prefer this to an out-parameter or a separate "can it open" probe, since a probe would open the database twice. That change breaks every caller. This benchmark main is one of them: it times nine runs per query and only counts results.

In the benchmark, a failed open should simply count as zero found. So I unwrap with value_or of an empty QList inside the timing lambda and then take its size. The timing still includes the open attempt, and the median, spread and "ok"/"TOO SLOW" output keep working unchanged. The other benchmark, the tests and the find panel need the same treatment. The panel should go further, showing that the index cannot be opened and walking the library to mend it.